The cosine-of-phase routine picks between an eight-lane AVX2 loop and a four-lane fallback, even on processors with AVX-512. Other hot loops, such as the sine generator and the oscillator's sine voice, are getting sixteen-lane paths, so this one should too. It matters because the cosine runs on every block. The results must stay bit-for-bit identical to the narrower paths. There should also be a way for tests and callers to turn off only the wide registers, separately from AVX2, so each path can be compared against the others.

Today cosOfPhase, under VELKO_AVX2_DISPATCH, checks cpuHasAvx2() and runs cosOfPhaseAvx2 over the block eight lanes at a time. Otherwise it falls back to the four-lane path. cpuHasWideRegisters() already exists. It checks avx512f, avx512vl and avx512dq through __builtin_cpu_supports and requires cpuHasAvx2() as well, so it is off whenever AVX2 is forbidden. What it lacks is a switch of its own. allowAvx2 can only turn both paths off together, so there is no way to force the AVX2 loop on a machine that has AVX-512.

For the cosine itself I write cosApprox16 as a plain transcription of cosApprox4. It takes the absolute value by masking the sign bit, scales by 4/π, and clamps before the truncating convert. It rounds j to even, does the three-part Cody–Waite reduction, and evaluates the same sine and cosine polynomials in the same order. The only structural difference is lane selection. I take a __mmask16 from a compare of (j−2)&2 against zero, use _mm512_mask_blend_ps to pick sine or cosine, and build the sign flip from andnot with 4, shifted left 29. I keep every multiply and add separate and do not fuse them into FMAs, because fusing would change rounding and break the bit-for-bit guarantee.

GCC 12 reports -Wuninitialized on some unmasked AVX-512 intrinsics such as min, cvttps, cvtepi32 and slli, because their builtins take a passthrough operand that is left unset. So I use the maskz forms with an all-ones mask (0xFFFF). Those compile to the same instructions and keep the build quiet. The sine generator and sineVoiceAloneWide use the same idiom, which keeps this code consistent with them. cosOfPhaseAvx512 steps through SignalBlock::kSize in sixteens. That probably requires kSize to be a multiple of sixteen, which I should confirm. It computes the phase as 2π·x − π, with the same constants as the AVX2 loop.

In the dispatch I check cpuHasWideRegisters() before cpuHasAvx2(). Because the wide check already requires AVX2 to be allowed, allowAvx2(false) still drops the code all the way to four lanes. For the separate switch I add a wideAllowed atomic next to avx2Allowed, read with relaxed ordering inside cpuHasWideRegisters, and an allowWideRegisters(bool) setter. Callers and tests will call it by that name, so it needs a declaration in the header; I still need to check that. The hardware probe stays a cached static, and the flag is read on every call, the same way avx2Allowed is.

Some edge cases need care. When a NaN input goes through the clamp, min_ps returns the second operand, just as in the narrower forms, so the result matches. Infinities and huge values are clamped to 2147483520 before the convert. Denormals go through the same arithmetic. With the sign masked off, −0 and +0 give the same result.

For tests, the existing comparison between AVX2 and four lanes should grow to cover the wide path as well. It should run with wide registers allowed, with only wide registers forbidden, and with AVX2 forbidden, and compare the bits of cosOfPhase across ranges, beyond the curves, and on NaN, infinities and denormals. The sine generator should also be checked for the same phase after each run. Every test that forbids a path should restore both flags on exit, so that later tests are unaffected. On hardware without AVX-512 the wide case simply matches the AVX2 case, which is harmless.